Keys in the simulator are fixed in code, and the free camera's movement keys assume a US layout. Users want to rebind keys by name in their settings file. On a layout like French AZERTY, the camera keys should stay at the same physical places as on a US keyboard.

The window header offers VirtualKeyFromSDL, which maps an SDL keycode and scancode to our virtual-key code. It offers nothing that starts from text or from a physical position. The new settings reader lists keys under [keys] with SDL names such as "Pause, P" or "Space". It also gives camera places as the US letter at that spot. So the window layer needs two small entries. VirtualKeyFromKeyName resolves a case-insensitive SDL key name through SDL_GetKeyFromName and then VirtualKeyFromSDL. It returns 0 for an empty or unknown name, or for a key with no code. VirtualKeyAtPlace takes 'A'..'Z', turns it into the matching letter scancode, and asks the current layout which keycode lives there. It returns 0 for a non-letter.

I keep SDL inside the platform layer instead of letting the settings code call SDL itself. The header comment says that before the window system starts, the US letter itself is returned. I still need to check whether SDL's default mapping actually gives that. Tests should pin down unknown names giving 0, case-insensitivity, non-letters giving 0, and 'W' giving 'W' on a US layout.